The comment in the test that checks lift does not depend on point count refers to "the issue's target" and to what happened "before" a fix. That ties the test to history readers cannot see. The comment should state the invariant and why the trailing-edge treatment matters, in terms that stay true over time.

The test LiftDoesNotDependOnThePointCount loops over designations 12, 2412 and 4412 and compares lift at two point counts. Its comment explains the tolerance by calling 2 % "the issue's target" and says that "before the trailing-edge treatment" NACA 4412 lost 21 % between 80 and 340 points. Both phrases point to a ticket and a past state of the code. Someone reading the test later has no such context, and the wording goes stale once that history is forgotten.

I only rewrite the comment. It keeps the facts: Re 1e6, 4 degrees, 80 versus 340 points, agreement within 2 %. The 21 % figure moves into a conditional clause, saying that without the trailing-edge treatment of the displacement, NACA 4412 loses 21 %. That reason still tells a reader why the 2 % tolerance is meaningful. The test logic and tolerance do not change, so nothing else needs updating and the test should behave exactly as before.